When the engine reports why something failed, the popup prints that cause in small grey text, but it often lands on top of other things: the customer-centre line, the buttons, the path box or the check box. A long path or file name with no spaces is also not broken, so it runs past the window edge or gets clipped. The cause should always be readable in full where there is room, sit inside the window, and never cover another line or a control, in every popup mode that can show it.

Today FillLines places the cause right after the mode's own lines. It estimates the lowest drawn text by counting newlines and multiplying by a rough row height: half the pixel size for vertically centred lines, px + 4 per row otherwise. It then puts the cause 10 pixels below that, in a rect of height h - 50 - (bottom + 10), floored at 16, using Qt::TextWordWrap. That estimate knows nothing about child widgets, so the buttons, the path box and any check box are never considered. The customer-centre line is appended after the cause, so the cause cannot avoid it either. TextWordWrap breaks only between words, so a path like the backup folder name stays on one row and runs out of the rect.

I want the placement to come from what actually occupies the window. I'll move the cause to the very end of FillLines and give it its own function, CauseLine, that reads the final layout. For controls, it takes the geometry of every direct child widget that isVisibleTo the dialog. For text, it takes the QFontMetrics boundingRect of each drawn line, using the same font, rect and flags the painter uses. That replaces the newline-counting guess with real measurements.

Many popups have a row of buttons at the foot with empty space beside it. So I find the lowest control, and if it starts in the lower half of the window I treat it, plus every control that overlaps it vertically, as the button row, whose top is rowTop. With no such row, rowTop is just the window foot less a margin. Anything taken above rowTop pushes the cause's top down. Anything at or below it limits how far right a "beside" area can reach. That gives two candidates: across the full width above the row, or on the left beside the row down to the foot. I try across first and take the first one whose wrapped text fits in height.

For wrapping I do the breaking myself with QTextLayout and WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can and inside a word only when that word alone is too wide, and it keeps empty paragraphs from the engine's text. The result has to reach the painter, so PopupDrawnLine gets a wrapped field that is empty for ordinary lines. The paint code, and anything else that reads DrawnLines, probably needs a look so it draws wrapped when it is set. The flags then drop TextWordWrap, since the rows are already broken. When measuring other lines I also use wrapped when it is present.

Edge cases: if neither area fits, I pick the larger one, keep as many rows as lineSpacing allows (at least one), and elide the last row with an ellipsis. The text is cut visibly rather than spilling over a control. Both candidates can have zero or negative size; they are skipped, and the wrap width is clamped to at least 1. Text that begins with a newline, or a cause made only of whitespace, still goes through trimmed rows.

A test should open each mode that can carry a cause: folder not writable, done with drive, stopped and kept, start failed with a message, restore, backup, disk full, format, the 0x2f details including a long unbroken file name, and the drive-overlap case. For each it should check that the cause appears whole (not elided), stays inside the window, and does not intersect any other drawn line's bounding rect or any visible control's geometry. The long detail-6 case matters most, because a name with no spaces is where the break inside a word has to happen.